Today, when a set list file cannot be loaded, the caller only learns that reading failed. Neither the Load button in the set window nor the command-line commands that take a set file can tell the user why: whether the file is missing, unreadable, too large or otherwise refused. The wanted outcome is that a set list that is not read gets named in an error box (or on stderr from the command line) with the reason, and adds nothing to the set. The M3U playlist's encoding should also be documented.

ReadSetListFile currently returns a bool. It reads the whole file, decodes it from code page 1251 and splits it into lines, and it returns false when the read fails. Every caller then has to print a bare "cannot read" message. ReadWholeFile now returns a Status and takes a FileKind, and it already says why a file was refused. So I change ReadSetListFile to return that Status and pass FileKind::SetList. Keeping the bool and logging inside the reader would bury the reason. Handing the Status back lets each caller pick its own presentation: an error box in LoadSetFrom, cli::ReportRefusedFile on the command line.

One edge case matters. A caller may pass a vector that already holds lines, so the function should clear lines first. A refused file then leaves lines empty, and the header comment says so. The LoadSetFrom comment also needs to promise that an unreadable file is named in an error box and adds no entries. I still need to check that its implementation actually does this. WriteM3uFile gets a comment on its byte format. Local paths are written as the file system names them, in UTF-8. Demo addresses are written in code page 1251. Lines end with CR LF.

The other callers all need updating to the new return type: the report, contract and export commands. ReplaceFileContents now calls .ok() on WriteFileReplacing. Tests should check three things. A missing or refused set list returns a non-ok Status and leaves a pre-filled vector empty. A good cp1251 file still splits into UTF-8 lines. LoadSetFrom adds zero entries and shows an error for a bad file.